The AVX2 path that turns 24-bit pixels into grey spends more work per lane than it needs. Rounding each channel's share (30, 59 and 11 per cent) half to even costs two 16-bit multiplies, an XOR, a saturating add, a compare and a subtract for every channel of every pixel. That makes this inner loop slower than it should be. I want the same loop to do less per channel while giving exactly the same grey value, bit for bit, as the scalar conversion for every possible pixel. This path is the fast route for large images, and any drift from the reference output would be a regression.

Today `ChannelLanes` builds shuffle masks that drop each channel byte into the low byte of a 16-bit lane, so a lane holds j. `Share<K>` multiplies j by C = K·2^16/100 rounded up. The high half is the quotient and the low half, from `_mm256_mullo_epi16`, is a fraction. That fraction is shifted into signed range, biased by 512 when the quotient is odd, and compared against 33,100 to decide whether to round up. `GreyLanes` adds three such shares. The cost is the second multiply plus the compare chain, done three times per lane.

If the mask instead puts the byte in the high byte of the lane, the lane holds j << 8, and `_mm256_mulhi_epu16` alone gives y, which is the share times 256. C's excess over the exact ratio, times j, stays below 1, and flooring loses under 1, so y is the scaled share less at most 1 or more by under 1. A share's fraction is whole hundredths, so the high byte of y is the quotient and the low byte is exactly 128 at a half, at least 130 above it and at most 126 below. Adding 127 plus the quotient's low bit then carries into the quotient exactly when half-to-even rounding goes up, and a logical shift right by 8 reads it off. One multiply, an and, two adds and two shifts replace the old sequence. y plus 128 stays well inside unsigned 16 bits, and the shifts are logical, so nothing wraps.

I can go further for green and blue. A half only occurs there when j is 50, 150 or 250. Of those cases, only 150 rounds down to the even neighbour: 88.5 goes to 88 and 16.5 goes to 16. The 50 and 250 cases round up either way. So for those two channels I round halves up by adding a flat 128, which drops the odd-bit extraction. I then correct the single case by adding `_mm256_cmpeq_epi16(lane, 150 << 8)`, which is -1 exactly when the lane is 150. The compare is exact only because the low byte of every lane is zero, which the new mask guarantees. Red cannot take this shortcut: 30j/100 lies on a half at every j of 5 + 10m, so red keeps the half-to-even `Share<30>`.

I considered keeping low-byte lanes and shifting j left before the multiply. That costs an extra shift per channel, while moving the byte in the shuffle mask is free because `ChannelLanes` is constexpr and every mask derives from it. I need to check that nothing else uses `Lanes` or the masks and still expects low-byte placement; probably only `GreyLanes` does. The output of `GreyLanes` is still a 16-bit lane holding 0..255, so whatever packs it should stay as it is, though I'll look at it.

The old comment on `Share` describes thresholds that no longer apply, so it gets rewritten along with the new function's comment, and `GreyLanes` gets a note on why 150 is special. I also need to recheck that `Share<30>`, `ShareHalvesUp<59>` and `ShareHalvesUp<11>` all have a C that fits in 16 bits: 59·65536/100 rounded up, the largest, is below 65,536.

A test should compare this path to the scalar conversion over all 256 values of each channel independently. It should cover, at least, green and blue at 50, 150 and 250, and red at every 5 + 10m. It should also cover mixed pixels, image widths that are not multiples of 32 so the tail handling still agrees, and the in-place case where source and target overlap.